When a WAV source is rewritten in place while it is being read, the reader can return a mix of old and new samples and still report success. The read should fail once the data has been read to its end if the file was written during the read. That way a corrupted master is never produced from it.

Today WaveReader::Open fstats the descriptor through platform::ReadSourceIdentity, seeks to the data chunk, and Read only notices a file that shrank, when the position is still below the size after a short read. A same-size rewrite, or one that keeps the size, goes unnoticed. I will record the contents' stamp from the same stat at open into a member, opened_. Then, when a Read delivers the final bytes (done > 0 and bytes_left_ reaches 0), I will compare it with platform::SameContents and return -1 on a mismatch. The stamp holds size, mtime and ctime, so a writer that puts the modification time back still moves ctime.

I check once at the end, not on every read. An earlier mismatch would come up at the end anyway, and a single fstat keeps reads cheap. BlockFileReader gets the same check on its last block. A test should rewrite a WAV between reads and expect the final Read to return -1. It should also expect an untouched file to still read cleanly.